When a user picks New Show and the file dialog returns a full path whose name is just ".twl", for example a folder path followed by ".twl", the program treats it as a valid choice. It creates a nameless show file and opens it. A bare extension with no name in front should count as no choice at all, the same as a short relative name already does. Separately, opening a file that is random binary noise, or a plain unencrypted database from another program, must be refused and not treated as a show.

normaliseShowFileName appends ".twl" when the chosen name does not already end in ".TWL", compared case-insensitively. It then returns an empty string if the whole result is shorter than 5 characters. That length check only works for bare names like ".twl" or "a". The dialog hands back full paths, so "/shows/.TWL" is long enough and passes, and the program makes a file that is only an extension. I want the rule to apply to the name the user typed, which is the last path component. I plan to measure QFileInfo(name).fileName(). I prefer that to stripping a known folder prefix or counting characters after the last slash, because QFileInfo already handles separators.

The tests for the short names currently use bare strings, which is exactly why the bug went unnoticed. I'll change them to full paths. "/shows/.TWL" must give an empty string, and "/shows/a" must become "/shows/a.twl", since a single-letter name plus the extension is still long enough. I also want an end-to-end check. The scripted dialog returns the folder's ".twl", mnuNewShow is triggered, and afterwards no such file exists and no show is open.

While I'm in the open-refusal test, I'll add two more cases. One is 8 KB of deterministic noise, which is neither text nor empty. The other is a plain SQLite database made with store::Connection in Create mode and an empty password. It has a ShowData_tbl table whose Version is 2. That database is not encrypted, so it has to be refused even though its version number looks plausible. These cases pin down that the open path checks more than a table and a version value.